Read-aloud breaks when speech-dispatcher stops answering: speech calls can hang the window, and the program never notices when the server comes back. Speech should detect a stuck server, report it as unavailable, resume once the server answers again, and let windows react when availability changes on its own.

Today QtPlatform creates its Speaker lazily inside speechUnavailableReason(), and speak() goes through that call and then uses speaker_ directly. Speaker builds a QTextToSpeech on the calling thread, so a server that stops answering can hold up the window. Nothing tells a window that the reason changed, so a disabled or enabled speak button goes stale. I am moving the engine onto a worker thread, treating a request that is not taken within kAnswerTime as a stuck server, and retrying with a backoff from kFirstRetry to kLastRetry. Speaker gets a changed signal. The platform interface gains onSpeechChanged(receiver, changed), which calls back for as long as the receiver lives. QtPlatform simply connects that callback to the signal.

In QtPlatform I am putting the lazy creation into a private speaker() accessor so that all three calls share it. speak() then just delegates, and the availability check lives inside Speaker. The null test platform gets an empty override. ScriptedPlatform keeps its watchers as QPointer pairs so that a destroyed receiver is skipped, and setSpeechUnavailable notifies them. Tests should pin down that a window updates when speech is reported unavailable or available again, and that a deleted receiver is never called.